Saving an image to a file by name is not safe today. The file is created, or truncated, before any bytes are written. So an encoder that fails halfway destroys the old file and leaves a broken one behind. A save should replace the old file whole only when it succeeds. After a failure, or an exception, the old file should be untouched, no new file should appear, and the cause should be reported. Reading an image file by name is also slow: decoders make many small reads and seeks, and each one goes to the file. Those reads should be cheap.

Today ImgFileDataSink(const char*) creates or truncates the file as soon as the sink is built. Every write then lands in that file. By the time a codec throws Img::Exception, the old content is already gone. On the reading side, ImgFileDataSrc(const char*) keeps a shared_ptr<CFile> shared by its copies, and ReadB probably forwards every request to the file. A decoder that pulls a few bytes at a time and seeks around therefore pays a file call for each step.

For the sink, I want the named-path constructor to write through CSaveFile, the atomic writer the app already uses in SaveFile. The new file then replaces the old one only at the end. I could add an explicit Commit that callers must invoke, but that would change every call site. Instead, the commit happens when the last copy of the sink goes. This matches how copies already share the owned file. Two cases must not commit. One is a writer that failed: for that I add a virtual Discard() noexcept to ImgDataSink. It defaults to doing nothing, so memory sinks and the caller's CFile keep what they took. The other case is a sink destroyed while an exception unwinds. A commit that fails in a destructor cannot throw, so it keeps the old file and sets the last error. Writes after Discard fail. The BMP, PNG, GIF and PCX encoders get a guard at the top of Write that discards on failure. The other encoders still need a look to see whether they need the same guard.

For the source, the file opened by name gets a read-ahead block kept in a private struct. That struct replaces the bare CFile in _owned, so copies share both the file and its buffer. Small reads and seeks near the current position are then served from the block. The CFile& constructor stays unbuffered, because that file's position belongs to the caller and must equal the stream's. Edge cases include seeks just outside the block, reads that straddle the block end, short reads at the end of the file, and copies reading at different positions through the shared buffer.

Tests should pin down four things. A failing encoder leaves an existing file byte-for-byte unchanged and creates no file where none existed. A successful save replaces the old file only after the last copy of the sink is destroyed. A failed commit keeps the old file and sets the last error; the FileFaults::AllowCommit hook can probably force that case. Finally, buffered reads and seeks return the same bytes as unbuffered ones across block boundaries. I also update the header's comments to describe all of this.